The checks for whether a value is null, a whole number or any number are written out separately in the database column code, in the prepared-statement code and inside the numeric conversion in the core values code. These copies can drift apart. I want one shared definition that all of them use, and numeric conversion should behave exactly as it does today.

Today `numericValue` rejects invalid or null variants, then switches on `typeId()`. The integer types, `Double` and `Float` go through `toDouble`. Anything else, `Bool` included, is turned into trimmed text and parsed, so a boolean's text "true" or "false" fails to parse and the function returns false. `DatabaseColumn` has its own anonymous-namespace `isNullValue` and `isNumberType`, and that `isNumberType` counts `Bool` as a number. `PreparedStatement` has its own `isNullValue` and `isWholeNumberType`, which also include `Bool`. I will define these three once in the core namespace. `isNumberType` will be built from `isWholeNumberType` plus `Double` and `Float`, so both database files keep their current meaning, and I will drop their local copies and include `platform/core/Values.h`.

Because the shared `isNumberType` now counts `Bool`, `numericValue` has to exclude `Bool` explicitly to keep booleans on the text path. Otherwise `true` would quietly become 1. The header probably needs declarations for the three helpers, and that still needs a check. Tests should pin down that a `Bool` still makes `numericValue` return false, that numeric strings with whitespace parse, that empty strings and null or invalid variants return false, and that `Bool` counts as a whole number for both database callers.